In the IrcSendGate test, a comment about the full bucket takes two lines where one will do. It should say the same thing on one line: a full bucket banks no time, a burst goes and the next line waits. This matches the tightening of other wordy test comments across the suite.

The test letsABurstThroughThenPacesAndHoldsWhileClosed has a comment before the last stretch. That stretch opens the gate again, advances the clock 499 ms and sends kBurst plus one lines. The comment explains this over two lines: a full bucket banks no time, it has been full since it was opened again 499 ms before, a burst goes and the next line waits its whole turn. I want it on a single line, shortened like the other test comments across the suite.

I keep the key facts: no banked time, full since opened 499 ms earlier, a burst goes, and the next one waits. I drop "again" and "its whole turn", since the assertions that follow already show the wait. The code and expectations stay as they are, so the test pins down exactly what it did before. Only the wording changes, and it must not claim anything the assertions do not check.